The accounting program's book (database) format needs to move up one version, from 5 to 6, because the stored book has to change. Books made by newer programs must still be refused at startup. The refusal message must name the program's current book version correctly.

The startup test ABookOfANewerProgramIsRefusedWithWhereAndWhyAndLeftAsItIs opens a book whose stored version is 99. It expects one shown message, "无法链接到数据库!", followed by the native path and an explanation that reads "本程序为 5". The caption is "连接错误", and no windows are shown. The program's supported schema version is going to 6, probably through a constant in the schema or migration code, so this expected text also has to say 6. The other assertions stay as they are. The message format, the caption, refusing without opening windows, and leaving the file untouched do not change.

The rest of the bump belongs in other files. That means the version constant and probably a migration step from 5 to 6 so existing books upgrade. Those migration tests still need a look. The test should pin down that the current version appears in the message exactly as it does today, with only the number changed. I am keeping the literal 6 rather than building the string from the constant, because a literal catches an accidental bump or a wrong number.